After a cast finishes, the progress window can stay around, and clicking the launcher then only raises that finished window instead of opening the tools window. The same happens when the tools window has been hidden. Clicking should reopen the tools window whenever no cast is actually running. Separately, a confirmed command should not clear the chart while a cast is still in progress.

Today zd_Click treats any non-null m_zg as a running cast: it raises the progress window and returns. The progress window can probably outlive its cast, though, so once the cast is over the user can no longer get back to the tools window. Likewise, a non-null m_tools is taken to mean the window is on screen, but a hidden tools window only gets raised and activated, which shows nothing. The pointers say the objects exist; they say nothing about state. So the checks should ask the progress window whether the cast is done (castDone) and ask the tools window whether it is visible (isVisible). A hidden tools window then falls through to the normal opening path below.

Command1_Confirmed also needs a guard. It should return early while a cast is running, so clearChart is not called in the middle of a cast. If castDone does not exist yet, I have to add it to ProgressWindow. Tests should cover four cases. A finished cast plus a click opens the tools window. A running cast plus a click raises the progress window. A hidden tools window is shown again. Confirming during a cast leaves the chart untouched.